Scoring a long list allocates fresh storage for each block's item pointers and views on every call. The operating system then has to fault in and zero those pages again each time, which adds up to several hundred page faults per call on a long list and is a noticeable cost for repeated calls. The wanted behaviour is for that storage to be reused from one call to the next, so that memory pressure stays small (no more than a couple of blocks' worth kept around) and results are unchanged. Reuse must work when calls run on several threads at once.

Today each `Block` owns two plain vectors, `items` and `views`, and they are freed when the block is destroyed. The first `count` entries are the block's own, so the vectors are sized up to the block size on each call. On a long list the pages behind them are new each time, and the kernel faults in and zeroes them on first touch. That is pure overhead, because the previous call just released storage of the same size.

I'll keep a small process-wide pool of spare storage: a pair of vectors taken when a block is constructed and handed back from the destructor after `release()`. I'll cap it at two entries, roughly 3 MiB, so an idle process doesn't hold much. I could make the vectors `thread_local`, but blocks may be built on one thread and destroyed on another, and several blocks can be alive at once, so a mutex-guarded list is simpler and correct. To keep the rest of `Block` unchanged, `items` and `views` become references into the held storage. Because of those reference members, copy and move must stay deleted, and they already are. Storage taken from the pool keeps its old contents and size. The code that fills a block probably resizes or overwrites the first `count` entries, but I still need to confirm it never relies on the vectors starting empty. The destructor must not throw. A `push_back` can fail to allocate, so `give` catches that and lets the storage be freed normally.

`release()` has to run before the storage goes back, because it drops the strong references in `items` while the interpreter lock is held. Tests should check that repeated calls give identical results, that concurrent calls from several threads stay correct, and that short lists still work after a long one leaves large spare storage behind.